A pump that gives a valid reply but reports an error, such as invalid command or overload, is treated today as if it had acknowledged the command. It is recorded as the pump's last command, so the worker never sends it again and the operator is never told. Such a command should count as not applied and be retried. The operator should hear of the fault once per episode, not once per 250 ms poll. The fault should not be reset by a stop that succeeds between two failed programs.

Right now SendCommand stores aCommand in LastCommand whenever pLastReplyValid is true. That covers a reply that is framed and known but carries an error status. The worker compares its request against LastCommand, so a refused program looks applied and is never resent. SetStatus also owns the only "tell once" flag, pStatusFailureShown. It raises the box for an unframed reply and clears the flag on any framed reply. So a caller that finds a fault in a valid reply has no way to join the same once-per-episode rule. I will make SendCommand record the command only when the reply is accepted, meaning valid and with pState equal to ps_No_error. I will also rename the flag to pFaultTold and route SetStatus's box through a shared TellFaultOnce, so the worker can report a refused command through the same gate.

The harder part is deciding when an episode ends. If any valid reply cleared the flag, the worker's own stop, acknowledged before each failing program, would re-arm the box on every pass, and the operator would get a box each time. So SetStatus clears the flag only when pCallerEndsFaultEpisodes is off. The worker turns it on and calls EndFaultEpisode once its request is applied. Standalone use of the driver keeps the old behaviour. Tests should cover four cases: an error reply leaves LastCommand unchanged, repeated refusals show a single message, a stop accepted between two failures shows no second message, and a successful apply re-arms the message.